Reading the three change lists is slow in large repositories because comparing HEAD with the index reads every tree in HEAD, even for directories that have not changed. The HEAD-to-index comparison should skip unchanged directories, which the index already records. The lists must stay exactly the same, and there should be a way to turn this off so both ways of reading can be timed and compared.

Today `read_change_lists` gets the staged list from libgit2's status with `GIT_STATUS_SHOW_INDEX_AND_WORKDIR`, possibly split into slices over threads. That comparison walks all of HEAD's trees. The index's cache tree already records tree ids for directories whose entries have not changed, so those subtrees can be skipped. Besides the existing `threads` field, `StatusSplit` needs a `cache_tree` option, on by default. `ChangeListsRead` needs a `head_by_cache_tree` field that reports whether the fast path was actually taken, since it can't be when there is no HEAD tree or no cache. The probe then prints it and gets a whole-tree mode for timing. The workdir side can still go through status with `GIT_STATUS_SHOW_WORKDIR_ONLY`, so `status_list` takes a show argument.

The risky parts are renames whose two sides fall in different reads, and file/directory clashes. I'm also flagging slice parts where a name is a file in one of HEAD's tree or the index and a directory in the other, because libgit2 can miss entries there. Cases that are one call by rule (intent-to-add, conflicts, case folding, copies) stay that way. Tests should assert that every case gives the same lists in the same order as one call and as git status. They should cover files removed from the index, moves across directories, staged-then-deleted files, and type and mode changes, and mark which cases fall back to reading HEAD whole.